The offline diarizer tests each define their own copy of the same test setup. That includes the diarizer fixture folder, the two tone-band frequencies used to build synthetic voices, and a reader for the PLDA psi values. The copies have already drifted: two files parse the psi file in different ways. The embedding-extractor tests should use one shared definition of these instead of private duplicates. Every fixture path and frequency must stay as it is, so that the tests keep exercising the same models and audio while the common setup lives in one place.

In the embedding-extractor test file, the anonymous namespace builds its own `fixtures` path from the `VOKALINE_DIARIZER_FIXTURES_DIR` macro. It derives `repository` as `fixtures / "speaker-diarization"`. It also declares `kBandA` and `kBandB` as `16000.0 * 5 / 272` and `16000.0 * 17 / 272`. The manager test repeats the same folder and band constants. The models-loading test and the VBx clustering test each carry a private `fixturePsi`: one reads numbers with a stream, the other splits on newlines and calls `std::stod`. Nothing ties these copies together, so a change to the fixture layout or the synthetic tones has to be made in several files, and the psi readers can quietly disagree on odd input.

My plan is to rely on a shared testing header in `lorvane::testing` that provides `diarizerFixtures`, `kBandA`, `kBandB` and `fixturePsi`, and to pull those names in with using-declarations. In this file that means dropping the local `fixtures`, `kBandA` and `kBandB`, and pointing every `fixtures / "extraction"` variant path at `diarizerFixtures`. Those include the FBank-200, Embedding-200, float16 and fixed-200000 bundles. I will also check that the shared constants keep exactly the values above, because the voice generators and the assertions that separate the two voices depend on those frequencies.

I am keeping a file-local path for the speaker-diarization bundle folder, but renaming it from `repository` to `speakerDiarizationRepository`. A bare `repository` is too generic once shared helpers come into scope. The models-loading test already uses a `repository` name of its own in its hub fixture. In the same spirit, the VBx test's `config()` helper becomes `vbxConfig()`. If these translation units are ever combined, or the shared header grows, short names in anonymous namespaces are the ones that collide. The alternative is to move the speaker-diarization path into the shared header too. That is tempting, but only this file uses it as a default argument in `extractor` and as a base for `plda()`. Keeping it local with a descriptive name is enough.

The main edge case is initialization order. `speakerDiarizationRepository` is a namespace-scope `const fs::path` built from `diarizerFixtures`. If the shared value is a plain global defined in another translation unit, the local path could be built from an empty path before that global is initialized. I need to look at how the header defines it. An inline variable or a constant initialized from the macro inside the header avoids the problem. The default arguments of `extractor` are evaluated at call time, so they are fine whichever way it is defined.

Beyond this file, the manager, models-loading and VBx tests get the same include and using-declarations. Their private `fixtures` and `fixturePsi` go away, so every file reads psi through one implementation. The `TestPaths.h` include stays where it is. The VBx file still needs `VOKALINE_DIARIZER_SCRIPTS_DIR` for its numpy reference script.

No behaviour under test changes, so the existing tests are the check. The extractor must still report its bound shapes and frame counts. Missing-feature cases must still refuse construction with the same messages. The Float16 embedding must still be rejected, and the two synthetic voices must still separate. If any of these fail, a fixture path or band frequency resolved differently after the move, and that is exactly what they should catch.